The ageing definition's constructor initializer list and some ageing test lines do not match the project's automatic formatter output, so a format check flags these files. Reformat them to the formatter's expected layout without changing any behaviour.

The `StoredDefinition` constructor initializes `fields` and `columns` from `ageingFields` and `ageingColumns`, then builds `definition` from those members. The nested brace initializer holds the "库龄分析" title, 12, "dbg_ageing", the fields, the columns, `kAgeingFrozenColumns`, `ageingStatement` and `describe`. The logic is fine. The layout is the problem: `fields` and `columns` share one line, and the brace list is wrapped differently from what the formatter produces. The ageing tests have the same kind of drift. A trailing comment is misaligned by one column, one `fetchAll` call can be split more simply, and one `EXPECT_NE ... << steps` now fits on a single line.

I'm taking the formatter's output exactly, even where it looks awkward, such as `definition{...}` running on after `columns(...)` on the same line. Hand-wrapping it to look nicer would only fail the check again. Member order stays as it is, so `fields` and `columns` are still initialized before `definition`, which refers to them. No test needs changing beyond the reformatting. The format check passing, with the existing tests still green, is the evidence.